The server's protocol behaviour (probe, wake, identification, link check, framed reads, shutdown and the planned faults) exists only inside the pseudo-terminal simulator, bound to wall-clock time and a serving thread. Soak runs, fault walks and the fuzzer therefore pay for real pauses and real ptys, and the fuzzer has to patch out sleeping. The same server should also be usable on a simulated line in simulated time, with one implementation of the protocol. Separately, the pty simulator must not miss the tool's 50 ms answer window when the machine is busy.

Today TServerSim does everything itself. It holds the protocol state enum, the Dispatch and HandleFrameByte state machine and the frame checksum. It also works out the byte time from Options.Baud (11 bits per byte) and tracks InFree and OutFree to decide when each answer byte goes out. Pending is a list of steady_clock time points paired with bytes. The observations (SeenRequests, SeenBlocks, SeenShutdown) are written under Lock from deep inside the handlers. Because of all this, the only way to exercise the server is a descriptor and a thread running in real time.

I want the protocol to live in a separate server model that has no descriptor, no clock and no mutex. It takes one byte plus the time that byte arrived, measured from its own zero. It appends answers, each with a due time (At) and a byte (Byte), to a list the caller owns. It returns an effect telling the caller whether to hang up or stall. It keeps its own record of requests, blocks served, shutdown and hang-up. The simulator then only drives it. It records an Epoch when Serve starts, converts each arrival time to model time, and has Flush turn At back into Epoch plus that duration. The other users get the same behaviour in simulated time: the soak test through a simulated worker and the fuzzer through a clock whose sleeps just move the counter on. I considered keeping TServerSim and giving it an injectable clock instead. That would still tie the protocol to the threaded serving loop, so I am pulling the model out.

The observations still have to be readable from other threads, and the model should stay single-threaded. So after every byte, Take copies only the new tail of Model.Requests() and Model.BlocksServed() into SeenRequests and SeenBlocks, under Lock. It does this by inserting from the current size of each Seen list onward. It also copies the shutdown and hang-up flags. This depends on the model's lists only ever growing.

The early-exit cases need care. A zero StallAfter used to be tested directly on Options. Now the model answers StalledFromStart(). The hang-up and stall thresholds used to be counted on Seen before a byte was handled, and the byte that triggered hang-up was never handled. The model now has to reproduce that itself, because Take calls Receive before recording the byte. Stall and hang-up now come back as one effect, so they cannot both be set. That lets me drop the old guards of the form stall && !HangUpNow. The byte loop stops on either effect. A stall still stops the tool's sending before the flush, as before. After a hang-up the loop returns once the flush is done. One difference: SeenHangUp is now set when the byte is taken, not after a successful flush. I need to check whether any caller relies on that ordering.

Real time itself is the other concern. The tool allows 50 ms per answer, and on a loaded machine the serving thread could be scheduled too late. So Serve enters real-time scheduling through a small helper before it sets the Epoch. The fault positions and kinds move out of this tool's relay header into shared test support, so the fault walk and the simulated worker can share them. The fuzzer's nanosleep override goes away in favour of the simulated clock.

Tests should pin down that the model alone gives the same answers, with the same timing, as the old inline machine did. That covers the identification characters, the stray bytes, Nak on a bad checksum, and each block fault. The pty simulator should still report the same requests, blocks, shutdown and hang-up as before. A stall at zero should stop the tool before any answer. A hang-up block should end serving without recording that block as served.